Several test fixtures each build their own scratch folder on disk in the same way. Each one creates a Qt temporary directory, converts its path to bytes, removes it byte-wise on teardown because Qt cannot delete names that are not valid UTF-8, and carries its own helpers for writing and reading files. The copies can drift apart and any fix has to be made in several places. Tests should get one shared, reusable scratch folder that handles all of this the same way everywhere.

Right now the ListOnDisk fixture holds a QTemporaryDir. In SetUp it checks isValid() and stores the path as bytes through QFile::encodeName. TearDown calls std::filesystem::remove_all on that string, because Qt's own cleanup cannot handle names that are not valid UTF-8. Path joins the folder and the name with a slash. Write uses an ofstream in binary mode, and Read uses an ifstream and returns "<missing>" when the file cannot be opened. The LinuxFileSystemTest fixture holds an almost identical copy of all this, and RealTree in the scan tests also keeps its own QTemporaryDir. It reads dir.path().toStdString() with no byte encoding at all.

I am moving this into a shared testing helper, platform/testing/temp_folder.h, with a TempFolder type. It offers IsValid, Path(), Path(name), Put and Read, and it handles byte-wise removal itself. Each fixture keeps its own Path, Write and Read wrappers, but they become one-line forwards, so the test bodies do not change. TearDown goes away because the helper cleans up when it is destroyed. m_dir stays, since other code in the fixture may still use it. A small wrapper suits this better than adding a base fixture class, because RealTree is a plain struct and not a gtest fixture.

Edge cases:
- TempFolder::Read should probably keep returning "<missing>" for an absent file, since existing expectations may compare against that text.
- Cleanup must still remove names with byte 0xff and embedded newlines, which RealTree creates.

Follow-up work: once QTemporaryDir goes, the QFile include leaves this file, and any other file that relied on that include getting pulled in now has to include QFile itself. One such file, which uses QDropEvent and QMimeData, needs the explicit include. The existing on-disk tests running green and leaving no folders behind is the main check.